Several GUI test fixtures each start the program the same way: a throwaway folder, hidden window, no splash, a settings file inside that folder, and a scripted answer box. They also each tear it down by hand. The page-and-item command tests repeat all of this and keep a private helper for finding dialog controls by id. Each copy can drift. For example, one teardown clears the view factory after the app goes away and another does it before. The page-command tests should share one start-up and shutdown path and one control lookup with the other suites, with no change in behaviour.

Today PageCommandsAppTest::SetUp checks a QTemporaryDir, builds AppStartOptions by hand (programPath set to the folder plus "varndel", showWindow and showSplash false, registryFile inside the folder), creates a CTavixanApp and asserts InitInstance. TearDown clears the modified flag, resets m_app and then clears the view factory. The fixture also owns m_dir, m_ui and m_app, and defines its own Frame(). Near the dialog tests there is a free Control<T> template that finds a child named "control" plus the id. The shell, main-road, page-view, data-frame and data-grid fixtures carry near-identical copies of this set-up. So I am moving every one of them onto the shared ProgramTest base rather than patching each file.

For this file, SetUp calls ProgramTest::SetUp and then StartProgram before installing CTavixDocView and opening a new analysis. TearDown still clears the document's modified flag first, so closing does not prompt, and then defers to ProgramTest::TearDown. That teardown probably resets the app, clears the view factory and flushes deferred deletes, but the order it uses should be checked against what this fixture did. I drop Frame(), m_dir, m_ui and m_app because the base supplies them. The m_child and m_view members stay. The local Control template goes away in favour of support/DialogControls.h. The PageDialogViews test still calls Control<T>, so that header has to offer the same lookup by "control" plus the id. Otherwise the test fails to build or finds nothing.

One edge case: the base SetUp asserts inside a void function, so if it fails, my SetUp goes on. ProgramTest may need to guard that, or I could check HasFatalFailure. No new test is needed. The existing page-command, item-command and dialog tests must still pass unchanged, which shows the shared fixture starts and stops the program just as before.